The process monitor's kill ends a process by its id alone. The list can be stale by the time the user confirms. If the listed program has already exited, Windows may have handed its id to another program, and the kill would end that one instead. The kill should end only the program the row showed, identified by name and start time. If that program is gone, it should say so and end nothing. While the kill waits for the process to end, the window should keep answering.

Today `Win32Processes::terminate(pid)` opens the id with an all-access mask, calls TerminateProcess and blocks in WaitForSingleObject for `kTerminateWaitMs`. It returns an empty string on success or the system's message. Nothing ties the id back to the row. The blocking wait also freezes the window. The existing test only checks that a never-valid id, 0xFFFFFFF1, yields the system message for ERROR_INVALID_PARAMETER.

I want each listed entry to carry its start time, taken from GetProcessTimes. The terminate call should take the whole entry. It then checks the name and start time on the very handle it will terminate. Checking before opening would leave a gap in which the id could be reused. The name comes from a fresh snapshot, since that is what the list showed. The result becomes a small outcome type: ended, still ending, gone, or refused with a message. The wait becomes a loop over MsgWaitForMultipleObjects that calls a pump callback, so the window keeps answering. The fake in the tests has to apply the same name and start-time check, and the monitor tests need updating.

For the Win32 test I use the test process itself. First I pin down that its listed start time equals GetProcessTimes on the current process. Then I pass copies that must not match: one with the start time bumped by one, one with another exe name, and one with the impossible id. Each must come back as gone, with the pump never called, and the test process must still be running. If the check were missing, the test would kill itself.